The timed run test is one long function that does everything at once. It asks the operator for the minutes and the serial number, runs every step of each round (homing, shaking, vibration, traverses with the spindle on, spindle speeds), and writes the passed-test record. Its closures and round-to-round state are tangled together, so it is hard to review, to change one step safely, or to check the sequence against the procedure. I want it split into readable pieces. The behaviour the operator sees, the order of moves, and the pass/fail rules must stay exactly the same.

Today `timedRunTest` first checks `manualControlAllowed` and `serviceTestRunning`, refuses in demo mode, and asks for the minutes. It gives up if the answer is cancelled or the number is not positive. Then it loops on the serial number until `reportFileName` accepts one or the operator cancels. After that it defines an `ended` lambda over `stopped(st)`, a local `failed` flag and `pauseRequested`, plus `spindle`, `sync` and `move` lambdas that each do nothing once the test has ended. A `do … while` loop then runs the whole round inline. At the end it stops the spindle and either says "Test Failed!" or appends the record and says "Test Passed!", with a warning if the append fails. Nothing is wrong in behaviour. The problem is that a hundred-odd lines share a handful of captured variables, and that makes each step hard to see.

I will split it along the seams the code already has. The dialogue becomes a helper that returns an optional order holding the minutes, the serial as typed and the report file name. Demo mode, a cancel or a bad duration all become nullopt, so the caller just returns. The serial loop can return straight from inside itself, which removes the two mutable strings. The record-writing tail becomes its own function that takes the order, the start time and the wall time. `wall()` is still only called when the test passed.

The round itself needs state that lives across rounds: `failed` and the kept X/Z from the last homing. So I am making it a small class rather than free functions. `failed_`, `haveKept_`, `keptX_` and `keptZ_` become members, and `ended()` is a public method, because the outer loop condition and the final `passed` check both need it. Making the lambdas into private members keeps the "skip once ended" rule in one place. Free functions with a state struct passed around would also work, but they would scatter that guard. The speeds `homeSpeed_`, `rapid_` and `medium_` are computed once in the constructor, as they were before the loop.

The order and the guards must match exactly. Homing breaks out of the axis loop when ended. The position comparison only happens when not ended and only from the second round on. The origin offsets are read after homing whether or not it ended. The stop errors are loosened only if the test has not ended at that point. If they were loosened, they are restored to `kTestStopError` even when the shaking or vibration ended the test. I will keep that in one method so that the `loosened` flag cannot drift away from the restore. Vibration still goes out and back along directions stepped by pi/45 at radii 0.005 and 0.01, and it checks `ended()` before the return leg. The spindle steps 2000, 1500, 1000, `minSpindleRpm`, then `kSpindleStop`, with a sync before each step after the first. The loop still ends when the test has ended or when elapsed time exceeds `60 * minutes`.

A chip fault still works through `pauseRequested`, so a fault fails the test even after the controller is re-enabled. That comment moves next to `ended()`. Everything new stays in an anonymous namespace, so the public signature of `timedRunTest` is unchanged and callers need nothing.

Tests should pin the sequence, not the structure. They should check these things:
- Demo mode shows its message and moves nothing.
- Cancelling either prompt, or entering zero minutes, does nothing.
- An invalid serial warns and asks again.
- A homing error, a stop or a pause gives "Test Failed!" and writes no record.
- A home that differs from the previous round's by more than `kPositionTolerance` brings the loss-of-position message.
- The stop errors end at `kTestStopError` even if the test ends during the shaking.
- A clean run appends one record and shows "Test Passed!".

Ideally the recorded move and spindle-call sequence for a full round is compared to the one from before the split.